`pack --reflow` without `--manifest` is accepted today, and the flag is silently ignored because reflow only means something for unpack's manifest. That combination should be refused as a usage error, so nobody thinks their sub-files got packed tightly when they did not.

In add_pack, `--manifest` already excludes both the positional `files` and `--first-id`, so those conflicts are rejected during CLI parsing. `--reflow` is added as a plain flag with no tie to `--manifest`, so `pack --reflow ok/a -o x.qv` parses fine and the flag does nothing. The case of a manifest that is not unpack's is probably checked later, at run time; the existing "--reflow: applies to the manifest that unpack writes" refusal covers it, and it stays as it is. What is missing is the case with no manifest at all.

The simplest fix is to keep the option pointer from add_flag and declare `reflow->needs(manifest)`, the same way the excludes are declared, so CLI11 rejects it before anything runs. A hand-written check in the runner would duplicate what the parser already does. A test in UnpackRefusals should run `pack --reflow ok/a -o x.qv` and expect exit code 2 with "--reflow requires --manifest", and x.qv must not be written.